TRadioGroup behaves unlike a group box even though it looks like one. It keeps its own frame and title code, is not a TGroupBox to code that checks for one, and is not passed over by keyboard focus the way other containers are. Setting ItemIndex to -1 fires OnClick although no button was chosen. List boxes and combo boxes paint in the parent's colour and not the window colour. A mouse click on them may also raise OnClick a second time. The wanted result: a radio group that is a real group box, OnClick only when a button becomes checked, and list and combo boxes that look and click like their VCL counterparts.

Right now TRadioGroup derives from TWinControl and builds its own QGroupBox. It repeats what TGroupBox already does: a Box() cast, plus Text() and SetText() that read and write the box title. It also does not get what the TGroupBox constructor adds, namely the NoFocus call that makes containers pass keyboard focus on. Code that asks whether a control is a TGroupBox gets "no" for a radio group, although in the VCL a radio group is a kind of group box. The fix is to derive TRadioGroup from TGroupBox and delete the copied members. Box() then comes from the base, and UpdateButtons and ArrangeButtons keep calling it as they do now. Resize has to go up the chain through TGroupBox::Resize, not skip past it to TWinControl. TGroupBox probably has no Resize of its own yet, but naming the direct base keeps this right if it gains one.

The ItemIndex problem is in SetItemIndex. For index -1 it lifts auto-exclusivity so it can uncheck the current button, sets itemIndex_ to -1, and then calls Click() directly. No button became checked, so that click does not match the VCL rule that a radio group clicks when a button is chosen. The other path already works. Setting a real index checks the button, and ButtonToggled raises Click when checked is true, updating_ is false, the index differs and EventsAllowed() is true. So I drop the direct Click() on the clearing path and change the header comment: OnClick follows every button that becomes checked, including by the program, not every change of ItemIndex.

Edge cases. SetItemIndex clamps to the range -1 up to buttons_.size() - 1 and returns early when the index equals itemIndex_. Because of that, clearing when nothing is checked never indexes buttons_ with -1. When items shrink, the items_.OnChange handler lowers itemIndex_ before UpdateButtons. The updating_ guard keeps those rebuilds from clicking. With the manual uncheck, setChecked(false) triggers toggled with on false, which ButtonToggled ignores, so the path stays silent.

For TListBox and TComboBox I set clWindow in their constructors, because editable list controls in the VCL default to the window colour, not the parent's. Both already raise Click from Qt signals: currentRowChanged for the list and activated for the combo. I override ClicksFromMouse to return false in both. I expect this stops the generic mouse handling from raising a second click for the same action, but how the base uses that hook still needs a look. The programmatic_ guard on the list already keeps item changes made by code from clicking.

The QText helper is defined the same way in this file and in the containers file. I move it into one shared header that both include. I also remove the unused QButtonGroup include and split the one-line bodies to match the house format. The header now has to include containers.h so TGroupBox is visible there.

Tests should check the following. A TRadioGroup can be cast to TGroupBox, and its Text round-trips through the box title. Setting ItemIndex to a valid index fires OnClick exactly once. Setting it to the same index again fires nothing. Setting it to -1 clears the checked button and fires nothing. A new TListBox and TComboBox report clWindow as their colour. One mouse selection in a list or combo gives exactly one OnClick.